When a player signs in to the game server while the saved profile is still loading, the user id set on sign-in is compared with the old in-memory id. Then the loaded file silently puts its own user id back. A different player can end up keeping the previous player's best scores. The sign-in should be checked against the profile that actually loads.

Today ChangeUserID compares the id with aa.values.userId and, if they differ, clears the sensitive data and stores the new id. While mLoadProcess is still running, that comparison is made against the defaults. When applyLoad later runs, the loaded data overwrites both the id and the scores, so the sign-in is lost. Another player's best scores survive. Re-checking in every caller would be fragile. Instead, while a load is pending, I remember the requested id in the header as mPendingUserId with a flag mUserIdPending, and return. After applyLoad marks the profile loaded, it clears the flag and replays ChangeUserID with the remembered id. A second sign-in during the load simply replaces the stored id, which is probably what we want.

The header comment on ChangeUserID should mention the deferral. A test should sign in during loading, once with the file's own id and once with a different one. After a few frames it should check the resulting id and whether table 3's best score is kept or cleared.